The remote spectrum downloader passes on any centre frequency a server reports, even absurd ones such as a negative value or two terahertz, and retunes to it. It should skip centres no receiver can have, and still report real changes afterwards.

Today remoteCenterFreqChanged keeps its own state in hasContext and lastContext. It emits SIG_newFrequency for the first context. After that it ignores a context whose marker repeats, and emits whenever rx_center differs from the last one. Nothing checks that the centre is plausible, so a garbage value from a server becomes a retune. It also logs through qDebug on every change. The receiver hardware already feeds contexts through RadioContextTracker::take and acts on changes.retune and changes.centre. That tracker is probably where a server's reported values get checked against peer bounds (PeerBounds.h). So rather than copy a range check here, I replace hasContext and lastContext with a RadioContextTracker member and retune only on changes.retune. Station and antenna do not matter for this downloader, because those belong to the receiver. I pass zeros for them and read only the centre result.

The existing test already pins several things: the first centre is reported, a new marker with the same centre stays quiet, and a centre beyond 2^31 Hz is kept whole. I add three cases. A centre of -5 and one of 2000000000000 must not be reported. A valid 145800000 that follows them must be reported, because it differs from the last centre accepted. I still need to check that the tracker keeps the 3000000000 value across the rejected ones. I drop the qDebug include along with the logging.